The reader test checks the dated "Program aborted at ..." line with a regular expression written inline in the test file. Other instruction tests probably need the same check, and each copy would drift on its own. The format should be checked in one place and shared, so every test that sees an abort line judges it the same way and the reader test stays short and focused.

Today the reader test includes <regex> and defines a file-local std::regex named datedline. It matches " Program aborted at" followed by a weekday, a month, a day padded with a space, a time and a four-digit year, and the UnknownQualifierStopsTheProgramAfterTheStoringStep test applies it with regex_match to the second-to-last output line. That pattern is a format rule, not reader logic, so it belongs in the shared test helpers. The test already takes loadtext, lines and runchild from the tvxtest namespace. I want a predicate, isabortline, next to loadtext in a broader instruction test header that replaces the loadtext include. Another test file includes loadtext.h and can take that header in its place. With the predicate in place, the test no longer needs <regex> or the datedline constant.

The helper has to keep the exact rule: a full match, the leading space, and the space-padded day. Otherwise the test gets looser without anyone noticing. The test's other checks stay as they are: the output size is the expected lines plus 2, those leading lines match the expected progress messages, and the last line is empty. The diagnostic still streams the offending line when the check fails.